Geometry numbers read from a file can be huge: fixture and LED frame positions, panels, the window and the pad grid. Once a few of them are added together they can overflow. They should be kept within a sane range as they are read. Separately, numbered names built from a long base can go past the 255-character limit. A file cuts names to that limit, so such a name comes back different after a save and reopen. Every numbered name should fit in 255 characters.

Today SetFormPosition passes whatever GetAttributeInteger returns straight into QRect moveTop, setWidth and the like. A hand-edited million-billion value then flows into later sums of edge plus width and overflows int. Other loaders of positions and sizes probably have the same problem and still need a look. I want one shared limit in the public header so every loader clamps the same way. That means two helpers. The position helper clamps to plus or minus a million, and the size helper clamps to zero through a million. A million is far beyond any real screen, and a sum of a few such values still fits in 32 bits. Both take int64 so an oversized parse result is clamped before it is narrowed.

For names, TPrograms::NewName already cuts the base before appending the number, but NewDeviceName just concatenates, so a long device name grows past 255 characters. I'll move the cutting into a shared NumberedName in the public header and call it from both. It must not split a surrogate pair, and it must handle n reaching zero. Tests should check that a 255-character base with a number stays at 255 characters with no lone high surrogate. They should also check that an enormous window attribute is clamped.